When a program such as FastReporter re-saves an instrument's SOR file, it can cut away the samples before the front panel. The rest of the header stays as it was: the acquisition offset still says the samples start a front panel offset before the panel, and the event times still count from the instrument's first sample. The analyzer trusts those offsets, so on such a re-saved file its events land a front panel offset away from where the file's own events put them. The analyzer should find the launch cord's far connector, the splice after it and the end at the stored distances, both for the original file and for the re-saved copy.

Today `FromFile` adds `frontPanelOffset` and `userOffset` and converts the sum to `offsetM`. It only does so when the sum is positive. `Analyze` then treats sample i as lying at i * spacingM - offsetM, and it clamps the offset to be non-negative. In a re-saved file the panel reflection sits at the very first samples, but the stored event times still count from a first sample that is no longer there. The true origin therefore lies a front panel offset before the first sample, so the offset has to be allowed to go negative: user offset minus front panel offset.

I also have to notice that the samples were cut, because the header does not say so. I check whether the start of the trace is brighter than the place the offsets give for the panel, by a dB or more. I only test files whose acquisition offset roughly cancels the front panel offset. The panel position must also lie a few pulse lengths in and leave enough room before the trace ends. If I instead trusted the header alone, the re-saved copy would break; if I always shifted, the instrument's own file would break.

Once the offset can be negative, `Analyze` keeps the origin index clamped to zero, and the front panel is clamped into zero up to max(0, offset), so the launch region starts at the first sample. In the re-saved case the front panel is set to zero. The comment on `offsetM` needs to mention the negative case. The test is data-driven over the shared v2 instrument file and its re-saved copy. It skips if the file is missing, and requires that the first three stored events be found by analysis within a metre.